A remote device that answers slowly, because it takes a long time to return its tables, is reported as giving no data. Its snapshot is thrown away as stale. A slow device should be treated as slow, not as gone, so that walks still get its data.

Today Snapshot() drops the latest snapshot once its age, measured from lastSuccess_, goes past interval_ + kStaleMargin. After that it reports "No data from … for N ms". lastSuccess_ is the time the snapshot was taken, at the end of a poll. A device whose poll itself takes longer than kStaleMargin crosses that limit before the next poll can finish, so its data keeps going stale even though every poll succeeds. The simplest fix is to add the length of the last good poll to the allowed age. I record the start time at the top of Poll() and store lastSuccess_ - started in lastPollTook_, which is only set on success.

I could raise kStaleMargin instead, but one constant is either too tight for slow devices or too loose for fast ones. Measuring each device adapts to it. Before the first success lastPollTook_ stays zero, so the limit is the same as today. The header comment on Snapshot should describe the new limit. A test should pin down that, with a slow poll, the snapshot is still returned after interval_ + kStaleMargin has passed.